Several test fixtures each keep their own copy of the same helpers. One rewrites a key in the served information file under both spellings the test server holds, and another runs a command-line driver with a timeout and collects its crash state, exit code and output. The copies risk drifting apart. These helpers belong in the shared test support so every suite uses one definition.

Two fixtures each define a member that opens the served information file under both spellings, Info.Tavro and info.tavro, writes the key into the "Application 7.0" section, sets it encrypted and saves it. A third test file declares its own result struct and builds a QProcess inline inside its runTool member: a 90-second wait, a kill on timeout, then the exit status, exit code and stdout. Other driver tests probably want that runner too, so I am moving both into the shared support header, which sits in the vxtest namespace. Making them free inline functions means the catalogue base becomes a parameter, because the fixture's catalogBase() is no longer reachable there. The header also needs the KVIniFiles include.

I keep each fixture's setServedInfo member as a one-line forward to the shared function, so call sites stay the same. runTool returns the shared runner's result with its default 90-second timeout, and I make the timeout a parameter for later callers. A timed-out run still comes back with crashed false and exitCode -1. Since this is a refactor, the existing tests should pass unchanged, and that is the check.